The C++ sources of the kcalib Python bindings no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls, initializer lists and docstring assignments that run past the column limit, and a module file whose own header is not placed first. That churn buries real edits in review and makes a formatting check noisy. The wanted outcome is that the binding sources already match what the formatter produces, so a format pass leaves them alone. Nothing Python users see may change: not exception names, not docstrings, not behaviour.

The exception file builds one Python class per library leaf error through defineLeaf, which takes the module, a class name, a meaning string, a list of leaves and an optional extra base. kfDefineErrors calls it once per error. Several of these calls, and the defineLeaf declaration itself, are laid out for a wider line than the formatter now allows. The same holds in the checker, grid and image files: static arrays of enum values, one-line function bodies, throw expressions and a raw-string docstring assignment all run past the limit. In the module file, "python/module.h" sits among the other project includes when it should come first as the file's main header.

The cause is plain drift between the code and the formatter's rules. The code was written to a looser column limit, and the formatter's rules have probably been tightened. I am not changing the rules to fit the code. The aim is for the code to follow the rules, so I run the formatter and keep what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would just set up the next round of churn.

The formatter's choices look a little odd in places, and I accept them. For GridAngleTooLarge, BadCorrespondence, FailedCorrespondence and AssertionFailure, the first line of the long meaning literal no longer fits after the open parenthesis. So the formatter breaks right after "defineLeaf(" and indents every argument by four. For DataMatrixDecodeError, the literal moves to its own line under the open parenthesis instead. InvalidMap and the other calls whose literals still fit keep their aligned layout, so the file ends up with two layouts side by side. That mix is what the tool produces, and evening it out by hand would fight the tool.

Meaning must not change, and that is where the care goes. The formatter never splits string literals, so each meaning string keeps its exact pieces. Where a message is two adjacent literals, such as the one ending "too small, no dot grid in " followed by "the image, …", the trailing space stays inside the first piece. The resulting docstring, "meaning" followed by the "Raised for:" list, therefore comes out byte for byte the same. For kCheckerResultDoc, only the R"( opener moves to the next line; the raw text inside is untouched. Expired still passes PyExc_TimeoutError as the extra base. Moving the module header first is the one change that touches meaning at all. It can only expose a header that relied on something included before it, so I need to confirm that "python/module.h" compiles on its own.

Nothing else should need to change in the code. I should check whether the formatter's configuration is part of the same change and whether any generated or vendored files are excluded from the format pass. Those files ought to stay untouched.

For testing, the key check is that running the formatter over these files produces no edits. Beyond that, the module should build and import, and a test should pin the exception docstrings: for example, GridAngleTooLarge.__doc__ should still begin with its meaning and list G::GridAngleTooLarge under "Raised for:". Expired should still be a subclass of TimeoutError. The existing Python tests for checker and grid should pass unchanged.